The software rasteriser's hot span loops (the per-paint fragment shader and the premultiplied source-over blend) run only at the baseline instruction set. On CPUs with wider vector units they leave throughput unused. These loops should use the wider vectors whenever the running CPU supports them, still fall back correctly on older CPUs, and produce exactly the same pixels on every path.

Today `shade<Type, AA, Scissor>` is an ordinary template that runs `coverage`, then per-paint loops over up to `mtl::kMaxSpan` elements. For image paints it goes through `tint_span`, which calls `mtl::sample_span`, which descends into `locate`, `locate_run`, `fetch_row` and `sample_clamped`. All of that is compiled for the baseline target, and so is `blend_source_over`. I want these entry points compiled into several copies, one per vector target, with the choice made at runtime. A shared macro attribute in a new header, `MTL_SPAN_CLONES`, keeps the clone list in one place so the shader file and the span-ops file cannot drift apart. I am not building the whole library with higher flags, because that would break older machines. A hand-written dispatch table would mean more code in each caller.

The catch is that a cloned function only gains if its callees are compiled inside it. A plain `inline` helper may be emitted out of line for the baseline target and called from the wide clone, which would undo the work. So I mark `tint_span` and the sampling helpers `[[gnu::always_inline]]`, which forces their loops to take on each clone's target. `coverage` and the other helpers in this file still need a look for the same problem. Tests should check that sampling and blending give bit-identical results across clones, including spans of zero length, a null `pixels` texture, and edge clamping.